The test helper PlainSort copies every qualifying score record twice: once when it reads the record and again when it inserts it into the top list. The records carry QString fields, so this adds needless work. Each record should be copied only once, and the ranking result must stay the same.

PlainSort walks slots 1 through ScoreTop(). For each slot it takes a ScoreRecord from RecordAt and keeps it in a const local. It skips records with a non-positive score or a mismatched game or player. Then it finds the first entry in top whose Score is less than or equal to r.Score and inserts r there. Because r is const, the insert cannot move from it and copies the whole record a second time, QString members included. Making r non-const and moving it into top.insert removes that second copy.

The move must come after every read of r. The find_if lambda captures r by reference, but it finishes before the insert, so the moved-from object is never read again. The filter, the ordering, the cap at 20 entries with pop_back, and the final resize(20) all stay as they are. Existing tests that compare against PlainSort should give the same results.